A font file whose header claims a tiny units-per-em, while its outlines are drawn for a normal em, makes every glyph hundreds of pixels across even at a small text size. At 10 pixels per em, an em of 16 where the outlines expect 2048 turns 'X' into roughly 800 by 900 pixels. Each character then takes seconds and megabytes to render, and at larger sizes gigabytes. Such glyphs should show nothing but keep their advance, so that layout still works. The first time it happens, a warning should name the font file so the user knows to use another one.

Today Font::resize sets the pixel size and then calls FT_Load_Char with FT_LOAD_RENDER, so FreeType rasterises whatever the outline describes. The glyph's bounds are never checked. A font with a corrupt or hostile head table keeps its outlines but has its em shrunk, so FreeType scales every glyph up by the ratio. The bitmap grows with the square of that ratio, and everything downstream (the Glyph, its texture, the GL upload) inherits the cost. Other font data may have the same cause, so this is worth guarding against.

My plan is to split loading from rendering. I load with FT_LOAD_DEFAULT and return early if the load fails or the slot is not an outline. I read the control box with FT_Outline_Get_CBox and compare its width and height in 26.6 against a limit: maxGlyphEms times the larger of x_ppem and y_ppem, plus two pixels for rounding, times 64. If both sides are within the limit, I call FT_Render_Glyph in normal mode, which behaves the same as FT_LOAD_RENDER for every ordinary glyph. I prefer this to capping the pixel size or rejecting the whole font. The advance is still valid, so layout keeps working, and a real font with one odd glyph is not thrown away. I pick 8 ems because real fonts stay within about 5, the largest brackets of a mathematical font.

For an oversized glyph I set the bitmap's width and rows to zero, so it looks like a space. The code that builds the Glyph should then make a zero-sized texture and a degenerate mesh, which the test will confirm. The buffer is never allocated because nothing is rendered. The warning fires only once per font, using a new warnedOfLargeGlyph flag, so a page of text does not flood the log. The message needs the font's path, so Font keeps the path it was constructed with. It also names the character in U+XXXX form. The out-of-memory message already formats that code inline, so I will pull that into a characterCode helper and use it in both places.

The test makes a copy of Open Sans with the units-per-em field in the head table patched to 16. The helper walks the table directory, finds "head", and writes a big-endian value at offset 18 of that table. The test writes the copy to a scratch directory and opens it at 10 pixels. For 'X' and 'W' it checks the following. The glyph exists. The texture is 0 by 0. The slot's bitmap buffer is null. The advance is more than 10 pixels in 26.6, which shows the advance survives. All mesh vertices coincide. Exactly one warning is logged, it begins with the font name and U+0058, and it states the pixels per em and the 8-em limit. No GL error follows.